Several test files have lines that run past the project's column limit, and some tests don't include the header they exercise first. This makes the code inconsistent with the formatter's output, so any formatter run produces noise. The tests should be reformatted to match the style without changing behaviour.

In the relation tests, two statements run long. One is the EXPECT_EQ in EqualTuplesAreKeptTwiceInOrder that compares tuplesOf(relation) against four expected tuples. The other is the ternary that builds the expected Values in ManyTuplesStayIntactAsStorageGrows. Both run past the column limit the other files are being wrapped to. The fix is purely mechanical. I break the EXPECT_EQ after its first argument and align the continuation, and I break the ternary after the equals sign with a hanging indent. Every token stays as it is, so the assertions, the row % 7 == 3 case giving empty Values, and the row % 5 padding are all unchanged.

This is the same clang-format pass that reorders includes and wraps long calls in the echo and planning tests. That is why I apply the formatter's style rather than hand-wrapping differently. No new test is needed, but the suite should still pass unchanged after reformatting.